The picture box, with its image, path field, browse button and "Stretch to fit" box, has no way to show a caption beside its path field. Forms that use it cannot label that field the way their other fields are labelled. I want an optional caption to the left of the path. It should stay hidden until a form sets one, and it should take focus to the path through its mnemonic.

Today PictureBox puts the image across row 0, spans the path field over columns 0 and 1 of row 1 with the "..." button in column 2, and puts the stretch checkbox in row 2. No label goes with the path field. I will add a QLabel in row 1, column 0, make m_path its buddy so an & mnemonic moves focus to the path, and shrink the path to column 1. Setting column 1 to stretch keeps the path field taking the spare width rather than the caption or the button. The label starts hidden and with no text, so current forms look the same apart from the path no longer spanning column 0. I still need to check that this leaves the layout unchanged when the label is hidden.

setCaption sets the text and shows the label only when the text is not empty, so passing an empty string hides it again. The label gets its object name in setObjectNames, taken from the path's name by replacing its first three characters with "lbl" (txtX becomes lblX). That assumes the name starts with "txt", so I should check the callers. I will also add a caption() getter for tests. A test should pin down that the caption is hidden at first, that it shows with its text once set, that it hides again for an empty string, that its buddy is the path field, and that its object name follows from the path name.